When the core asks a list box to bring a row into view, for example after a load or while typing to jump to a row, the Qt view never scrolls there. Also, during long loops the window repaints while the lists lag behind the core's rows. Lists should follow each scroll wish exactly once and stay current during repaints.

Right now the view class has only Abgleichen, which brings every widget up to date at once. Each binding remembers only the text it last showed. The core's list now carries a wanted row and a counter that goes up with every wish, so each wish can be followed once. I am adding a per-binding std::uint64_t counter, starting at 0, next to gezeigt. AbgleichenListe compares it with the list's stand, and only when the two differ does it scroll the Zeilenansicht to SichtZeile. Keeping a counter rather than the row means that asking twice for the same row still scrolls, and that the user's own scrolling is not overridden on every sync.

I also want a way to sync just the lists. During a long loop the event pump repaints, and the list views read the core's rows while painting, so they must be brought along before that happens. A lists-only entry point walks the bindings whose control is a Steuerart::Liste. The other widgets show text of their own and can wait until the end of the event. I need cstdint for the counter. A test should check that one wish scrolls once and that a repeated wish for the same row scrolls again.